The sound resource built-ins (exists, get name, add, replace, delete, and reloading a sound) cannot reach either sound engine today. The audio services interface only serves the world model, so these built-ins have no way to pick between the newer audio engine's assets and the legacy sounds. That choice should follow the engine flag in the game's options, and this needs a proper route so the built-ins can behave correctly.

Right now the audio services interface covers what the world model needs: looking up an audio asset by name, stopping every voice at game end, and the other calls just above those. Every method has a harmless default, so a build without sound still runs. The resource built-ins need more. They have to know whether the game's options select the audio engine. They have to test whether an id is valid, which for the audio engine means either an asset index in range or a playing voice id. They need names for error messages and, on the legacy side, the sound record itself, because they read its kind and preload flag. They also have to add, replace and delete legacy sounds, and reload one into the back end while dropping its hardware sound.

I am extending the same interface instead of opening a second service slot. The built-ins and the world model talk to the same two engines, and one slot keeps registration in one place. I follow the existing pattern of defaults. Exists returns false, so "-noaudio" falls out naturally. Names default to "<undefined>". Sound_Add returns -1 on failure, and Sound_Data returns null. A forward declaration of CSound is enough because the header only passes pointers. The engine implementation still has to override these methods, and the built-ins have to call them. A test should check the engine flag routing, and that a voice id counts as existing for the audio engine.